The screenshot test suite has no picture of the synchronization screen. The Synchronizace section now opens a real screen instead of an empty placeholder, so we need a screenshot of it switched on: a folder the user chose, automatic sync enabled, and a time for the last transfer. That lets reviewers see the populated layout and catch visual regressions.

The screenshot test builds each picture from a data row that pairs a widget factory with a size. Existing rows include a dashboard hosted in an AppStateHost and a padded recent-invoices list. The sync section used to be a placeholder, so no row covers it. I'm adding a "sync-enabled" row at 1000×1000 that hosts a SyncView inside platform::AppStateHost, the same way the dashboard row does, so the screen gets the app state it probably expects.

The screen should show its enabled state, not the default off state. The simplest way to get that is to write the configuration file that CloudSync reads, at CloudSync::configFile(), before the view is built. The JSON sets enabled, a manual sync type, a path under a user's home folder, autoSync, and a fixed lastSync timestamp. A fixed timestamp keeps the picture deterministic. Driving the view through its controls would be more code and could open dialogs.

The file is truncated on open, so earlier runs leave nothing behind. If it fails to open, the write is skipped and the screen probably falls back to its off state. I still need to check that the test environment isolates configFile() from real user data. The new includes are CloudSync.h, SyncView.h and QFile.